When a note that arrived from the sync folder is deleted on this machine and then restored from the trash, the next sync treats it as a brand-new note unless it comes back at the exact place the synced version gives it. Notes are usually fitted to this machine's screens, though, so the restored copy sits at its fitted place and loses its identity. The result is a duplicate in the folder and a lingering deletion. A restored note should be recognised as the same note whether it returns at its synced place or at its fitted place.

Right now, when takeLocalChanges looks at local records, it first collects tombstones by mapping each deleted entry's fingerprint to its uuid. A local record with no entry is then looked up by its fingerprint. If it matches, it keeps the old uuid and its version history. The stored fingerprint is taken at syncedPlace, as noteApplied computes it from the applied note and entry->syncedPlace. A note fitted from 500,400 down to 100,80 and later restored at 100,80 therefore has a different fingerprint, misses the tombstone and gets a fresh uuid from m_context.newUuid().

I want each entry to also remember the fingerprint of its values at the fitted place, kept alongside the existing one and persisted with it. noteApplied computes it from entry->fittedPlace. When a local change is taken, it is the same as print if the place equals placeOf(record), and otherwise it is computed at placeOf(record). The tombstone map then gets both keys for a deleted entry. I could just swap the fingerprint to the fitted one, but that would break matching a note restored at its synced place, and the existing change detection compares against fingerprint. So a second field is the simpler route.

Having two keys per uuid means tombstones.take(print) is no longer enough. It would leave the other alias behind, and a second restored copy could claim the same uuid. So once a match is found, I drop every tombstone whose value is that uuid. Entries saved before this field existed read back with an empty fittedFingerprint, because the hex of a missing key decodes to nothing. I skip empty ones so they don't all collide on one empty key. The entry text serialisation needs the new "fitted-fingerprint" key both ways, and I should check whether anything else copies or compares entries field by field.

The test should build a state for one uuid with syncedPlace at 500,400 and apply the note fitted to 100,80 through noteApplied. It runs reconcile with no local notes to get a tombstone, then runs it again with a restored record under a new id. There are four cases: restored at the fitted place, restored at the synced place, restored elsewhere, and restored with different text. Only the first two should keep kUuid. When they do, the new version should hold the tombstone's version so the restore supersedes the deletion.